When an install fails and its rollback cannot put some files back, or an uninstall cannot remove everything, the error box gives only a generic message. The user cannot see which files were left behind. The message should list those files so the user can fix them.

Today this header declares only InstallFailureText. It fills the cause text for a failed InstallResult with the concerned path. The install result now carries an `unrestored` list of files the rollback could not restore, and that list has to reach the user. So the header comment needs to say that, when the list is not empty, the text continues with the files, appended through the rollback_incomplete text. I am keeping this inside InstallFailureText rather than having the caller append it, because the caller only passes the string to MessageBoxW. The list should not get lost.

The uninstall path in the process window also needs a file list in its error, built from UninstallResult::left and the uninstall_incomplete text. That is why I am declaring a shared JoinLines helper here instead of writing the join twice. It puts a newline before each line once the joined text is not empty, so an empty line can drop a separator or leave one trailing, and an empty vector gives an empty string. Tests should pin down that exact joining. They should also check that InstallFailureText leaves the text unchanged when `unrestored` is empty and appends the filled rollback text when it is not. Since JoinLines takes a std::vector, the header needs `<vector>`.